Any numeric parameter the parser can't read now comes back as one generic "invalid" result. So the instrument can't report the proper SCPI error. Examples are a wrong unit suffix ("5 A" for a voltage), a suffix on a plain count ("16 V") or two values where one belongs ("1 2"). The parser should tell these cases apart. It should also read plain counts or register values, which take no suffix. Clients then get the specific error.

Today ReadScpiNumber skips white space after the number and hands whatever is left to suffixFactor. If that gives 0, it returns the Invalid kind. So "1.2.3", "5;", "5 A" for volts, "0x10" and "1 2" all look the same to the caller. ScpiUnit only knows Volt and Ampere, so a count such as a status register value has no unit to be read with. I want three new kinds that the caller can map to -131, -138 and -108. The first is a wrong suffix for the unit. The second is any suffix where the unit is None. The third is a second number after white space. I will decide by the first character of the rest. If it starts with a letter, it is a suffix and suffixFactor judges it. An empty suffix means a factor of 1. The None unit admits nothing else.

A rest that starts with anything else stays Invalid, except in one case. If white space came first and the rest starts with a digit, sign or '.', it is ParameterNotAllowed. This letter-first rule makes "5E", "0x10" and "5 mv2" suffix errors rather than plain junk. That follows because the exponent parsing stops before the E, and the x and the 2 stay inside the suffix. The header comment must say this. "5;", "5 ,", "\xb5V" and "5 \xb5V" stay Invalid. The error table needs the codes -131 and -138 and their texts. Tests should pin each kind, plus a None count that reads as a value.